When a run streams its pairs to the side table with KIN: instead of building the IBD coefficient table, the run record in the results file does not say so. It should say where the pair results went, how many were written out of how many, and how many were fitted. It should also say that F_Mean and F_SD now mean something different. Without this, a reader of the results alone cannot tell why the table is missing or how to read the inbreeding columns.

writerunrecord builds the run-record text line by line. It reports the frequencies used and the genotyping error rate, then moves on to ancestry when vars.pcs is positive. It has no branch for vars.kin. In a KIN: run the estimation streams the line of each pair of kinship kinmin or more (every pair with KIN:-1) to vars.sidefile[0] and keeps no N x N delta array. The inbreeding columns come from inbreedingml: the maximum-likelihood F and its standard error, rather than an average over all pairs. I add one block, guarded by vars.kin, right after the error-rate line.

The block states that the IBD table is not written. It describes the threshold the same way pairstreamopen does: "every pair" when kinmin is negative, otherwise the pairs of kinship at or above kinmin. It gives kinwritten out of n(n-1)/2, plus kinfitted, and names the side file. Runs with KIN: allow up to a million individuals, so I compute n(n-1)/2 in int64_t. A test should check both the KIN:-1 and the positive-threshold wording, and that the total matches the pair count.